Some window commands still hold on to one editing session. Examples are the test commands (F10, Shift+F10, Shift+F5, test profiles), the earlier-version command, the settings command and the block-placing keys. Each one captures the session, editor or dialogs it was built with. With several sessions in tabs, such a command can act on a session that is no longer current. Its enabled state is also judged against that captured session. Every command should act on the session that is current when it runs, and its enabled state should follow a session switch.

The registry has two kinds of registration today. One Add overload takes a plain std::function<void()>. The other takes a ContextRun, which it wraps so that context_() is called at trigger time. Adopt takes an action a feature built and connected itself, so the registry has no say in what that action runs. For enabled state, CommandInfo carries two rules. One is `enabled`, a bool() closure that usually captures `this` of the window and reaches `session` directly. The other is `enabledIn`, which gets the context. RefreshEnabled calls the first unconditionally and the second only when a context is set, and it calls context_() once per command that has `enabledIn`. SetContext only stores the function, so switching sessions leaves stale enabled states until something else calls RefreshEnabled.

I'll make the context path the only path. The void() Add goes away, and so does the `enabled` field, leaving `enabledIn`. That is why positional initialisers such as EditUndo's lose their empty slot. Add builds its QAction and hands it to Adopt. Adopt now takes a ContextRun and connects triggered itself, asking for context_() at each run and never keeping it. Adopt also reads the id from the action's objectName before asserting the id is new. The old order asserted on an id that was still empty for adopted actions, so the check only meant something for added commands. Features stop connecting their own actions. TestPlay registers through Add with handlers taking the context. The placing keys come from the tool as key/run pairs, so their handler can go through the registry.

RefreshEnabled returns early without a context and evaluates it once for all commands. SetContext calls RefreshEnabled, because another session may allow other commands. I'll also expose HasContext and a Context() accessor that asserts one is set, so code outside commands can ask for the current session the same way.

Callers of the removed overload and of `enabled` all have to move. The Adopt call sites in the main window are the ones I know of. Others, such as the stamp and find/replace commands, probably register elsewhere now and still need a look. A test should switch the context between two sessions and check two things. Triggering a command acts on the second session, not the first. The enabled state, for example EditUndo's, is updated by SetContext alone. It should also cover an adopted action with a run handler, checking that the handler gets the current context.